When a pooled download writes its first bytes, it first saves the part's resume record, and that save waits for the disk. Today the wait happens on the pool's receiving thread, so every other transfer in the pool stops being read until the disk answers. The record should be written on the thread that writes bodies, still before the first byte reaches the part file. A test should show that it runs beside the receiver, on the same thread as onEnd, while the part is still empty.

At present flushPending calls the transfer's beforeFirstWrite right there, the first time anything is pending, and then hands the block to the writer. flushPending runs on the receiving thread. For DownloadsAhead, beforeFirstWrite saves the resume record through WorkDirFs::writeOwnFile, which fsyncs before renaming. One slow disk therefore holds up the reading of every transfer in the pool, not just the one being recorded.

I will capture the callback in flushPending and pass it to the writer together with the first block. The writer runs it just before writing that block, so the ordering of record first, part bytes second is kept. The direct fd path has no writer, so it calls the callback inline, as it does now. Because the callback now runs on a different thread, the finalHead that onFinalHead fills on the receiver is read later on the writer. Handing over the block is what makes that read valid, so the comment in DownloadsAhead and the callback documentation in PooledDownload need updating. Separately, the record only describes a part file that is itself never synced, so I am giving writeOwnFile a Durability option and letting the record skip the fsync. Losing it after a power cut only costs the resume.

For the test I want a body big enough that the writer really takes over, a few megabytes with a non-uniform pattern. I record pthread_self in onFinalHead, beforeFirstWrite and onEnd. Then I check that beforeFirstWrite ran on a different thread from onFinalHead and on the same thread as onEnd. I also check that the part file's size was 0 when beforeFirstWrite ran, and that the file's contents and sha256 match the body.